Comparison and arithmetic scalar operators given more than two arguments silently ignore the extra ones. For example, Eq(1, 1, x) or Plus(1, 1, x) returns an answer even when x would fail. Every other operator evaluates all of its arguments. These should too, so that errors in extra arguments surface consistently whichever evaluation path runs.

Today eval_comparison runs the fast path, then compare_leaves, then evaluates only args[0] and args[1] before handing a two-element array to eval_scalar_op. Anything after the second argument is never touched. The arithmetic case in eval_scalar_node and the predicate path in eval_predicate guard their quick routes with `args.size() >= 2`, so with three arguments they also answer from the first two alone. That is the cause: the shortcuts assume a binary arity and never check it.

I could reject extra arguments outright, but other operators simply evaluate everything and let eval_scalar_op decide. So I restrict the quick answers (compare_leaves and quick_integer) to exactly two arguments. Otherwise I route through with_evaluated_args, trying compare_scalars on the first two values when there are at least two. This means I move eval_comparison below with_evaluated_args. I still need to check try_eval_scalar_fast_path itself for arity. The tests add a failing third argument to Eq and Plus and expect kFailingMessage, which pins down that the extras are evaluated.